Saving a script that holds a character the file's code page cannot store quietly writes "?" in its place, so text is lost without the user knowing. Before doing that, the editor should ask, naming the character, its code point and its line, and write "?" only if the user agrees.

Today the editor's save converts the text to the script's code page, and any character the code page lacks comes out as "?". The user gets no word of it. The existing test already shows this: a check mark typed after "d" is saved as "d\r\n?". I want the save to find the first such character before writing. It should report the character, its U+ code point and its 1-based line, and ask through Prompts().Confirm, the same prompt kind OpenInEditor already uses. The question reads "The character … (U+2713) on line 5 cannot be held by a script file. Write it and all others like it as "?"?". One answer covers every such character, so the user is asked once, not once per character.

If the user agrees, the write goes ahead as it does now. If they decline, Save should probably return false, write nothing and leave the editor modified. The code point must come from the whole character, not half of a surrogate pair. The test pins down the exact prompt text, the line number, and the "?" output after agreeing. A case for declining is worth adding. Other tests that save such characters will need the same expectation queued.